When an unrelated program listens on the core's port, stopping or reconfiguring the orvik core component waits out the whole port-free limit and then fails with a timeout. A stop should not wait for a listener that isn't ours. It should log a warning naming that process and still finish. A start must keep refusing the port.

Today OrvikCoreInstance::stop ends the process and then calls wp::wait_until_port_free on the port. That helper polls in 200 ms steps until nobody listens. If the listener is a foreign program, it never leaves, so stop waits for options_.port_free_limit and returns TimedOut. The state never reaches Stopped, and the pid file is never removed. Reconfigure probably goes through stop and hits the same wall.

I'll add wp::wait_until_port_left, which takes a predicate saying whether a listener pid is ours. The wait returns at once with that pid when the predicate rejects it, and returns nullopt once the port is free. wait_until_port_free becomes that wait with an always-true predicate, so its callers keep their behaviour. In stop, a pid counts as ours if is_our_orvik_core_process matches *exe or component::owns finds it in `before`. A foreign listener gets a warning that uses component::describe_process, and stop then goes on to remove the pid file and set Stopped. I'm not changing start's refusal. The test holds a silent listener on the port. It checks that stop and reconfigure both succeed with the exact warning and no "waiting for port" text, and that a later start fails with AddrInUse.